Reading a schema document in which one table or trigger name is written with escapes over and over (for example 16 MiB of `"\n":0` members) uses memory in proportion to the repetitions. A name repeated only in its plain form does not. Every escaped name is also decoded again each time it is compared or asked for. Such a document should cost little memory and still keep one member per name, the later one, whether that name is written with or without escapes.

Separately, failure messages paste table, trigger and field names in raw, so a name several KiB long makes the error text huge. These names should appear quoted, and very long ones cut short.

Today a member whose name has an escape is kept as the offset of its opening quote with NAME_ESCAPED set. In `member()` such a member is pushed onto `members_` at once and returns early, so it never reaches the `recent_` slots that fold a repeated plain name into one entry. A document that repeats `"\n"` millions of times therefore grows `members_` by one `uint32_t` per repetition, and only `order()` removes the duplicates at the end. Every time the name is needed, `member_name` runs a `StringReader` over the text to decode it into a fresh `std::string`: once per comparison in the sort and in `std::unique`, and again in `table_name`, `trigger_name` and `read_member`.

I want to decode an escaped name once, when the reader first meets it, and keep it. I'll add a byte buffer `names_` to SchemaDocument. Each record holds the quote's offset as 4 bytes, a varint length, and the decoded bytes. An escaped member then becomes the record's offset with NAME_ESCAPED set. That keeps members as plain `uint32_t` and keeps the flag meaningful. The other obvious choice is a separate vector of strings indexed by member, but that costs an allocation per name.

With decoded names at hand, the `recent_` slots can cover escaped names too. `holds()` compares either the stored name or the text at the offset. The cases need care:
- If the slot's member is escaped and the new one is escaped as well, I only overwrite the stored quote with `set_stored_quote`. No bytes are added, so the 16 MiB case stays flat.
- If either side is plain, the slot and the `members_` entry take the new form. A plain member replacing an escaped one leaves its record unused, which is a small cost.
- A hash collision in a slot just pushes a new member, and `order()` still folds duplicates.

"Later" in sorting must compare text positions, not raw members, since an escaped member's number is now an offset into `names_`. `member_place` gives the quote offset for either form. I also refuse the document once `names_` reaches NAME_ESCAPED, so record offsets never collide with the flag bit. I still need to check that `name_start` does not read an escaped member as a text offset.

Finding where a value begins no longer needs a SAX pass. `member_value` starts after the quote and walks to the closing quote, stepping two bytes over each backslash, then finds the `:`. The text was already read whole and found valid, so this scan is enough. With that, `StringReader` and `MemberName` go away, and `read_member`, `table_name` and `trigger_name` take `names_`.

For the messages, `sync_schema` and `list_columns` will pass names and fields through `text::quoted`: in "CREATE TABLE", "Lecture colonnes", "ALTER TABLE … ADD", "CREATE TRIGGER" and "Nom de table invalide". The tests expect a long name to be cut at a character's end and followed by "…", and the whole error to stay under 2·4096+100 bytes.

Tests should check four things:
- A 16 MiB document repeating one escaped name, finishing with a `\u000a` spelling, reads within a 4 MiB budget as one table with the last create_sql.
- 1500 names, each given several times, in members that alternate between `é` and `\u00e9`, come out one each, sorted, with the later definition.
- The existing test of escaped names keeps passing.
- Long names in CREATE TABLE, ALTER TABLE and CREATE TRIGGER failures appear quoted and cut, and the error stays within that bound.